Tool windows restored to a saved position can end up with their title strip out of reach. Today the window is moved only when its top-left corner lies on no screen. So a window whose corner sits just inside a screen edge, with most of its width or its title bar hanging off the available area, stays where it is and can't be grabbed to move it back. Restoring should always leave the title strip reachable.

Right now placeAtStoredPosition converts the stored twips to pixels and passes the point to ontoNearestScreen. That function leaves the point alone if any screen's availableGeometry contains it, and otherwise clamps it into the screen at the smallest Manhattan distance. It only ever looks at a single point. The window's width plays no part, so a corner on the right or bottom edge of an available area passes the check even when almost nothing of the frame can be grabbed. Making the containment test smarter inside ToolWindow would keep all this screen logic tangled up with Qt. Instead I'm moving the decision into a core placeOnScreens. It takes the wanted corner, the frame width and a plain list of PixelRect areas, so it can be tested without real screens. The header loses ontoNearestScreen, and the widget side just builds the area list from QGuiApplication::screens().

Everything around the move stays as it is. The code still records placedAt_, and it keeps the exact stored twips when the result equals the wanted point. Callers of ontoNearestScreen elsewhere probably need a look. frameGeometry().width() is read before the first show, so whether that is a sensible size at that point still needs checking. Tests should pin down a few cases. A corner well inside a screen stays put. A corner that is inside but lets the strip run off the edge gets pulled in. A point between screens goes to the nearest one. Negative coordinates on a left-hand monitor must also be handled.